When history exports or merges are written as a workbook, the output names only the readings. It does not show which stored logs the data came from, their spans, or how many conflicts involve each log. Workbook exports should carry that provenance, so that readers can trace each value back to its source.

Today the Store interface gives an export two things: the merged Series through Export, and the raw LogSpan list through Spans. Spans is enough to find gaps, but it says nothing about which file each span came from, and nothing about conflicts. The new workbook Channels sheet needs that per-log information. I want a per-log record holding the path as it was imported, its span, and the number of conflicts naming it, whether that log's reading was kept or the other one's.

I add a pure virtual Logs(site, from, to) next to Spans, with the same range arguments, so the export can ask for both over the same range. It returns the logs whose spans meet [from, to], oldest first, and does not clip their spans. Clipping would make the span disagree with the imported file, so the spans stay whole. Every Store implementation now has to override Logs. PgStore declares the override, and any other backend probably needs one as well. Merge fills the same record from its sources and gives each log zero conflicts.

Tests should pin down four things:
- the oldest-first order,
- inclusion of a log that only partly overlaps the range,
- the span being left unclipped,
- the conflict counts, including conflicts where the log's reading was not kept.